An open panel view does not follow its container. Objects added or removed after the panel opens do not appear or disappear, and a control whose look changes keeps its old visual. The panel should update, but only after the current event finishes, never inside it, so focused or captured widgets are not pulled out from under it.

Right now CMyView builds its visuals once in the constructor through populate(), and rebuild() runs only after a patch change. CContainer::add_object sends Notify(NOTIFY_OBJECT_ADDED), but the panel does not listen for it. remove_child sends nothing. So the panel goes stale. I'll give the container a Notifier member, view_events, which panels subscribe to. It carries two codes: NOTE_CHILD_CHANGED, with the child's handle, through a child_changed() helper, and NOTE_LAYOUT_CHANGED from add_object and remove_child. The note says a changed child has its visual built again and a layout change rebuilds the whole panel. The view's handler does the same thing for both for now: defer_update(). run_due_update() then calls rebuild(). I keep it deferred because rebuilding inside the event would destroy a widget that holds focus or capture while the event is still using it.

The view removes itself as a listener in its destructor. If it already got NOTE_DELETED, it skips that, because the container's notifier is gone. The test should pin three things. An object added later shows after the idle pass. A child_changed with focus and capture on a knob rebuilds nothing during the event. After the idle, focused_object and captured_object are null, the control hits again, and a mouse move does no harm.